When a crashed window's unsaved page is recovered and saved, the file is written in the default way. A Latin-1 file becomes something else, and Linux LF line ends turn into the CR LF used for new files. A recovered page should save exactly as its original file was written.

Today the recovery timer keeps only the page name and the editor's plain text. offerRecovery pushes that text back with setPlainText, sets the name, marks the document modified and enables the save commands. The file's format and its per-line ends never reach the recovery copy, so after a restore the document acts like a new one and saves as one. I mean to record m_document->format() and m_editorAccess->otherLineEnds() when the copy is taken. The restore path then needs a single document call, restoreUnsaved. It takes the name plus a DecodedText, clears the help-page flag, reuses showText, and only then sets modified. I prefer this to setting the format and line ends one by one from the form: showText already knows how to apply a DecodedText and enable saving, and doing it in the document keeps the order right, because modified has to be set after showText.

The recovery file's read and write code probably has to carry the two new fields, and old copies without them still need a look. A test should load a Latin-1 page that mixes LF and CR LF, edit it, let the timer write the copy, and restart to restore it. It should answer Yes to the overwrite question and check that the saved bytes equal the edit plus the original bytes.